When the switch sends back a reply shorter than the length read, the general commands treat the missing bytes as zeros. A reply with no status byte therefore counts as "accepted". The version and port-status queries then report values the switch never sent, such as a version of all zeros or a port status of 0,0,0,0.

A short reply should count only if it holds every byte the command actually uses. If it does not, the command should fail. The failure should also say how short the reply was, both in the log and in the error text callers show.

Today a short reply is read as if the missing bytes were zeros. The tests written against that behaviour say so directly: "Status and data missing from the reply read as zeros: accepted." A version reply cut after the id byte gives "0000000000". A port-status reply cut after byte 2 gives {0, 0, 0, 0}. Every command whose reply carries only the id is accepted, and list-open with one byte reports status 0. The HID layer's own test notes that a short read leaves what it does not deliver as the caller left it, so the zeros probably come from the general command clearing its buffer before the read. The command then trusts the whole buffer whatever the length. The fault is that nothing compares the number of bytes delivered with the bytes the command reads.

The fix I want is a per-command minimum taken from what each command reads, not from the report size. The status byte is byte 1, so every command needs at least 2 bytes. Without the status byte a reply says nothing, and zeros there would pass as "accepted". The version query reads bytes 2-6, so it needs 7. Port status reads bytes 2-5, so it needs 6. Commands that only check status need nothing beyond byte 1. I don't want to demand the full read length, because a reply that ends right after the last byte used is complete for our purposes. The tests keep that case accepted: version cut at 7 gives "1061110611", and port status cut at 6 gives {6, 1, 2, 3}. To check this, the general command needs the delivered length from the HID exchange, which is the lastReplyLength() the HID tests now cover.

The failure has to be explained. The version test captures the log, and for a short reply it expects one line per query. With no status byte the line reads "reply without a status byte, bytes read: N". With a status byte but not enough data it reads "reply too short, bytes read: 6 of 7 needed". Two queries run in that test, so each message appears twice. lastError() should start with "the switch's reply held " whenever a SHORT setting makes a command fail, so that anything showing the reason can say how short the reply was.

Edge cases matter here. An empty reply (0 bytes) must fail like a 1-byte one, under the "without a status byte" wording. A port-status reply cut at 5, 2 or 1 must fail and leave the stored bytes as they were. The test sets the switch's port status to 7,7,7,7 and expects the earlier {5, 2, 3, 1} to remain. listOpenResult with no status byte must return -1, as a read failure does, not 0. With the status byte alone it returns 0. m_version must stay empty when version fails.

Other code probably depends on the old leniency. The upload sequence in the data layer is one example, where a list-close without a status byte now counts as failure. Those expectations need a look alongside this change. The emulator's SHORT setting must also accept a length of 0.

The tests should pin down the accepted/rejected boundary exactly at the needed byte for each query, with one case just at it and one case one byte below. They should check that every command fails on 0 or 1 byte, that status-only replies pass for all commands except Version and PortStatus, that the log text is exact for the version query, and that the lastError prefix appears on every short-reply failure.